The process helpers for window start-up take and return folders as plain std::string. Elsewhere in the code, paths already carry their own type. Folder arguments and results here should use that path type, so callers cannot confuse a path with ordinary text. The behaviour on POSIX and Windows must stay the same.

Today SetCurrentFolder, SetEnvironmentVariable, MakePrivateFolder and RemovePrivateFolder all speak std::string, with only a comment saying the bytes are native. Lookups such as EnvironmentVariable and ShellFolderValue already hand back NativePath. That means callers have to unwrap a path to bytes just to pass it back in here. The cure is to make every folder parameter and the MakePrivateFolder result a NativePath, with the empty path meaning failure as the empty text did before. The variable name is not a path, so it becomes a std::string_view. Its value is a NativePath because it is a folder told to a program, matching what EnvironmentVariable returns. I am not overloading with string versions, because that would keep the ambiguity alive.

The POSIX side keeps using c_str(). It needs a std::string copy of the name for setenv, and it wraps the mkdtemp pattern with a move. Windows passes bytes() to WideFromNative and ExtendedPath, so its conversions and guards stay as they are. The tests must switch to NativePath arguments and still pin down the following: empty folders are refused, names that are empty or contain '=' after their first character are rejected, invalid bytes like "\xFF" fail, and only appdu- folders are removed.